The main window, the drawer, the find window and the editor each hold a reference to one large screen object, so every window can reach every other window's surface. Each view should receive only the narrow screens its commands need. This makes the coupling explicit and keeps the views decoupled from the app shell.

Right now Form1 stores an AppScreen& and hands the whole thing to ClockTick, MainWindowLoad, the list selection handlers and Data7Click. Drawer and Form3 hold a Screen&. Form2 asks m_screen.mainWindow() for its owner and m_screen.showMain() on close, and the Form2 source pulls in app_screen.h and form1.h. The include paths also point into store/ and views/ folders. Each command can therefore reach far more than it uses, and the views depend on the concrete app-level screen class.

I'll pass a small Screens value by copy instead, with members like main and program. Commands get only their slice: SkinTargetsOf(m_screen) for the skin and clock calls, and m_screen.main for list and detail clicks. Form2_Open now takes its owner QWidget* explicitly and closes through m_screen.program.showMain(). WarmTextCaches then gets fonts and a row count rather than the whole Form1. The forward declaration of AppScreen goes away, and the includes become flat. Because Screens is copied, I need to check that it holds only references or pointers to long-lived objects, so no copy can go stale. A test should pin down that Form2 still centres on a visible owner and hides it, and that closing shows the main window again.